Loading a project leniently throws away a whole list setting when only one of its entries is bad. A single unreadable Parameters row, for example, costs every row, although the rest are fine and should survive. The layer-thickness check is also too narrow and too broad at once. It lets an infinite or NaN thickness through, and a fit started from such a value ends at once and reports Finished. It also faults the bounds of fixed parameters and the rows of parameters a link holds, even though the fit never uses those values.

In `loadSection` each TOML key becomes a `SettingValue`, and the whole map goes to `section.set(incoming, strict)`. Whatever that returns is copied into the report. When a list is refused, the non-strict path probably does not apply it at all. One bad entry in an array then loses every good one beside it. I want the non-strict load to go back over the keys that drew errors, using `found.errorKeys()`. For each such key that is a TOML array, it should keep the entries that read cleanly. That per-entry work belongs in a helper of its own, `keepReadableEntries` in a new ReadableListEntries unit. It takes the section, the key, the raw array and the report, so it can apply what survives and tell the user which entry went. `found` therefore can no longer be const. The strict load stays as it is: it still refuses the whole thing.

The thickness check today tests only `value < 0.0`. That comparison is false for NaN, and an infinite value passes it too. So `inf` as a thickness goes straight to the fit. Every candidate then simulates alike, the fit stops where it started, and it calls itself finished. I will treat "not a thickness" as `!(t >= 0.0) || !std::isfinite(t)`, which catches negatives, NaN and both infinities in one predicate. The message should still say the most useful thing. A negative value is named as negative first, and only otherwise is the user told to give a finite number. That ordering goes in a small `thicknessFault` that returns an optional message.

The check also looks at more than the fit reaches. A fixed parameter's lower and upper bounds are never used, so a negative bound there should not block Save. `reachedThicknesses` returns only the value for a non-free status, and value plus bounds when `isFreeStatus` holds. A link's ratio scales all of them. The wording follows suit: "its value" or "its value and bounds", and "the link's value" or "the link's value and bounds", with the matching singular or plural for "finite" in the Parameters message.

A parameter named in any `Parameter_constraints` entry takes the link's values, so its own row in Parameters is dead data. I first collect every name the constraints mention into a set and skip those rows when checking Parameters. The link's own check then covers them, through each ratio. For that reason I fetch both settings up front instead of nesting two independent `getPtr` blocks. The constraint loop keeps its bound of `min(parameters.size(), ratios.size())`.

Some edge cases to keep in mind. A ratio of zero times an infinite value gives NaN, and that is caught as not finite, which is right. A negative ratio with positive bounds gives negative reached values, which is the existing intent. An empty array still goes through `emptyListFor` before `set`, so it should not reach the new pass unless `set` refused it. I should check that `keepReadableEntries` copes with an array whose every entry is bad.

Tests should cover these cases:
- A lenient load of a Parameters list with one malformed row keeps the other rows and reports the dropped one by its number.
- A thickness of `inf` or `nan` is refused with the finite message.
- A negative value gets the negative message even when other reached values are infinite.
- A fixed parameter with a negative bound is accepted.
- A linked thickness whose own row is negative is accepted when the link is fine.
- A link whose scaled bound goes negative or infinite is refused under Parameter_constraints.

The settings dialog's Save should show these same findings, so GUI tests driving it over a copy of the demo project are worth adding.